Walking an engine handle list and picking out the handles that are new since a snapshot is written out by hand in several places: bitmap-use code and merged-entity code each carry their own copy. Bitmap-sharing lookups are duplicated the same way. These copies should share one implementation so they cannot drift apart.

Right now LoadedBitmaps walks OMBREL_bitmap_get_first_bitmap and OMBREL_bitmap_get_next until it gets 0. BitmapsLoadedSince builds an unordered_set from the earlier snapshot and keeps each current bitmap the set lacks, in walk order. The merged-entities file does the same work through its own private walk template and newcomers function. I am putting one list-walking helper and one newcomer helper into a shared EngineLists header in the undo namespace. Both files will use those helpers. The merged-entity code will also take its bitmap list from LoadedBitmaps, so that list comes from one place. A generic helper suits this better than a bitmap-specific one, because the merged-entity code walks cameras, lights, tracks, backgrounds and animations as well.

The behaviour has to stay the same. A walk ends at handle 0, an empty list yields an empty vector, and newcomers keep the current walk order and drop anything already in the snapshot. A test should check that order and the empty case. BitmapUse needs to include the new header. I should check that other callers of LoadedBitmaps still build. The repeated findFileBitmap scans in the readers are a separate merge into bitmap_lookup.